On the setup file page there is no test for Save As with a name that already exists on the stick. This is the case where the user picks the stick's folded entry, types a taken name such as bad.info, and confirms with Return held the way a finger presses it. The panel should then show a box explaining why the name stays. The press should count as a tap and the key lock should stay off. The file page should come back with all its keys once the box closes, and nothing on the stick should change. This needs to be pinned down.

The setup file page test already covers the corrupt-media box, and each step ends by checking that focus is back. Nothing yet opens Save As on the stick and confirms a name that is taken. That path is tricky for two reasons. The Return that confirms the name is also the press that makes the error box appear. And a real key is held for a moment before it is released. If the release lands on the file page instead of on the box, the press might be read as a hold, the key lock might switch on, or the page might not redraw its keys. I want a test that fixes the intended behaviour: the box takes the release, the press is a tap, and the lock stays at 0.

To see how the panel treated Return, I start it with --return-lines. Probably it then reports one line per Return it handles. I record how many lines exist before the press and require exactly one new line, "ended held 0". That tells me more than a screenshot can, because it shows who ended the press and that it was not a hold. I check that startPanel accepts extra arguments, and that returnLines, watchWindows, windowsShown and holdKeyAround behave as I use them here. If any of them are missing from the harness, they need to be added there.

I do not press Return and release it at once, because that would not test the race. I hold Return around a wait until windowsShown reaches 1, and only then release. That makes the release land while the box is up, which is exactly the case that matters. Afterwards SYST:KLOC? must read "0\n", both while the box is up and after focus returns.

Before I type, I need to know that the name editor is open. The stick entry unfolds with an animation under the editor, so a fixed delay would be flaky. I add a pixel test, nameEditorShows. It scans column 200 between y 20 and 150 for a blue pixel, then black at +5 and +12, then blue again at +17. This matches an 18-pixel field: a black interior inside a blue frame. A current row is filled blue through its height, so it fails the black checks and is not confused with the editor. Blue means blue above 200 and red below 100. Black means value below 40. I then use grabWhen with this predicate so the grab waits for the editor, and type the name letter by letter, including period.

After the box closes, I wait until all five soft keys show, using filePageKeyShows for slots 0 to 4. This is the visible sign that the file page is really back. Then I check that nothing was written. The stick still holds only Untitled1.info, bad.info and run1.info, and bad.info still contains "{". Mount runs that touch /bin/ should number 3. I call clearStandInRuns before F3 so the count only reflects this step; the expected total of 3 still needs checking against the earlier steps. CURR? must still read +2.00000E+00, so the output setting is untouched.

If the panel today lets the release fall through, the test should fail on the "ended held 0" line or on the lock query. Fixing that belongs in the panel code, which I still need to look at, and the test is written to hold once that is fixed.